The player's ThreadCount setting does nothing to decoding today. Unless a "threads" codec option is given, every decoder is opened with FFmpeg's "auto" thread count, whatever ThreadCount says. Users who set a count, for example to limit CPU use, should get that number of decoder threads. The default of 1 should keep using every core, and a "threads" codec option should still take priority.

OpenStreamDecoder already assigns threadCount to ctx->thread_count. It then sets "threads" to "auto" in the options dictionary whenever the filtered codec options lack that key. avcodec_open2 applies the dictionary afterwards, so "auto" replaces whatever thread_count held, and ThreadCount is ignored. The fix is to write the number into the dictionary instead. Only setting thread_count would not work, because the dictionary is applied later.

The default of 1 needs special handling. Treating it literally would make decoding single-threaded, which is a poor default for a player, so 1 keeps meaning "auto". Any other value becomes std::to_string of the count. Negative values are clamped to 0 with std::max, and 0 means FFmpeg chooses. An explicit "threads" option still wins because the av_dict_get check stays in place.

The ThreadCount header comment should describe these rules. A test should open a real clip and compare ctx->thread_count against what "auto" gives on that machine, for 1 and 0. It should expect the literal counts for 2 and 5, and check that an option of "3" or "2" overrides ThreadCount.